When a channel file (.skc) is refused or cannot be saved, the message box should tell the user exactly what went wrong. Today we only promise that the offending name appears somewhere in the text. The user needs three things. First, the line number and what is wrong with it, for example a folder name that escapes upward or a step count that is not a number. Second, names from the file, which is in Windows-1251, and file paths, which are UTF-8, should both read correctly inside the Russian message. Third, a failed save should name the file and give the reason.

The import test already checks that a file with a folder name like "../../escape" is refused with "не загружена, ничего не изменено". It also checks that nothing is created and the tree is untouched. On the bad name itself, it only checks that "../../escape" appears somewhere in the message. That is too weak. It passes even if the message fails to say which line is at fault or why the name is rejected. I want the test to require the full phrase "строка 13: имя папки «../../escape» не годится". I also want it to print the actual message on failure so a wording drift is easy to see.

The mixed encoding deserves its own case. Folder names and step counts come from the file in Windows-1251. The path the user picked is a UTF-8 string. If either gets passed through the wrong conversion, the message turns into mojibake, and an ASCII-only test would never catch that. So I write a file whose header is "Skimlet: Start Channel Setting" and whose body is Cyrillic encoded with Cp: folder "Сайт", step count "три". I save it under a Cyrillic name, "сломан.skc". The message must contain the path exactly as QPath gives it. It must also contain "строка 3: у папки «Сайт» число шагов «три» — это не число". The tree must stay as before.

Saving needs the same care. To make a save fail for sure, I put a plain file called "блок" where a folder should be, then ask to save "блок/Канал.skc" with the "Site" node selected. The message must contain "Не удалось записать файл ", then the full UTF-8 path, then an opening parenthesis. The parenthesis marks where the system's reason follows. I don't pin the reason text itself, because it depends on the platform.

The message counter grows across the test, from 1 through 4. Each case indexes its own message, so a stray extra box would show up as a count mismatch. The code that builds these messages, in the channel-file parser and the save path, probably needs the line-numbered wording and the proper conversions. That code still needs a look to confirm where each part is built.